The MQTT bridge has three rough edges. First, when the broker refuses a wrong password, the bridge should say so once and exit with status 1, with no talk of retrying. Second, every TLS failure is reported as one generic TLS error. An untrusted authority, a host name mismatch, an expired certificate and a plain non-TLS port should each be named by its cause, and a key that does not match its certificate should end the start as a usage error. Third, with Home Assistant discovery, two readers whose client ids or prefixes differ can end up sharing one device node, and then one silently replaces the other's sensors.

Today the bridge's run loop treats every failed attempt the same way: it describes the code and retries with a growing delay. A bad-credentials refusal is reported, and then the broker closes the socket. The disconnect callback sees that close as a lost link, so the user gets extra messages and the process keeps going. The existing test only asked that the exit code be nonzero and that "refused the connection" and "password" appear somewhere. I want it tighter. The exit code must be exactly 1, the refusal text must appear exactly once, and no "broker (" message may follow it, since that is probably how the retry messages begin. On the link side, the plan is to mark a final refusal in onConnect before the broker closes the socket. The loop then stops, and onDisconnect stays silent.

For TLS, libmosquitto hands back only MOSQ_ERR_TLS, which is why the test could check nothing beyond "cannot reach the broker". When that code comes back, I'll have a small helper repeat the handshake with OpenSSL using the same host, port, CA, certificate and key, and return OpenSSL's verify reason. If it finds nothing, the generic description stays. I prefer this to parsing library logs or widening the library callback, because OpenSSL states the cause directly. The test builds four cases and expects these texts: "self-signed certificate in certificate chain" for the stranger authority, "hostname mismatch" when --host localhost meets the lab certificate, "certificate has expired" for a broker certificate signed under faketime five days back and valid for two, and "the TLS handshake failed (" against a plain broker. Each case uses its own client id, lab2 onward, so no case kicks out another. The expired certificate needs a second broker configured with lab-expired.crt. The test also depends on faketime being installed, and on the authority helper leaving lab-broker.csr and san.ext in the folder. Both still need a look.

A key that does not match its certificate is not fixed by retrying. Option parsing should check the files up front and return a usage error, exit code 2, with a message containing "does not belong to the certificate". The same check catches a CA file that holds no PEM certificate. While I'm in the option parser, I'll refuse control characters in the client id and prefix, because those end up in topics and the broker log.

The Home Assistant node is currently "zav41k_" plus idFrom(clientId). That squashes "lab_reader", "lab reader" and "lab.reader" to one node, and the same happens to accented names like Zürich and Zòrich. The prefix is ignored too, so two plants that share a client id collide. The fix has to keep existing installs stable. A client id that is already a clean id, under the default prefix, keeps "zav41k_" plus id, so "lab_reader" still maps to zav41k_lab_reader. Every other client id gets a suffix: a short SHA-256 hex of prefix, '/', client id. The '/' keeps pairs unambiguous because neither part may contain it. One edge needs care: a clean id that already ends like a hash suffix must itself be hashed, or it could collide with a hashed one. Discovery needs the prefix, so the parsed options have to carry it.

The new test starts six bridges against one broker with --homeassistant. It waits for three discovery lines per bridge and collects the third topic level of each line. It then asserts there are six distinct nodes and that zav41k_lab_reader is among them.

Beyond the tests, the option-parser test table gains rows for the non-PEM CA file and the control-character refusals. The errno from a failed client creation also has to be captured before later calls overwrite it.